OBJ and OFF files sometimes hold vertex coordinates that are infinite or not a number. Today the importers take these into the mesh as they are, along with every face that uses them, and the exporters write such coordinates out, producing files that other tools reject or misread. I want imports to leave out non-finite vertices and the faces that use them, without shifting the numbering of the rest, and to report what was left out. I want exports to refuse a mesh they cannot write faithfully. COFF colours given as reals should stop the read instead of being half-read.

Right now the OBJ reader handles a "v" line by reading three doubles and passing them straight to mesh.cre_V. It pushes the new id onto vertexNumbers and counts the vertex. A later "f" line resolves its numbers through vertexNumbers and calls AddPolygon. The OFF reader does the same thing in its vertex and face branches. Nothing ever checks that x, y, z are finite, so a nan or inf in the file becomes a real vertex. Every polygon touching it then carries that poison into hole filling and everything downstream. The OBJ and OFF exporters write whatever the mesh holds.

I can't just drop a bad vertex line, because OBJ and OFF faces refer to vertices by position in the file. vertexNumbers has to keep one entry per vertex line. My plan is to push a sentinel id, formatio::kNoFiniteVertex, for a skipped vertex. A shared helper, formatio::NonFinitePoints, decides whether a point is skipped and keeps a tally. Its LeavesOut check then tells a face loop whether any corner is the sentinel, and such a face is not passed to AddPolygon. The same helper is meant for the PLY and STL readers too, so the policy and the wording of the report stay the same across formats. Each importer calls Report with its own name and the path just before its summary line.

The counters need care. In OBJ, vertexCount now counts only vertices actually created, so the summary says how many vertices the mesh got. faceCount and the faceNumbers side table still advance for a dropped face, because the side table is indexed by face line and must stay aligned with the file. The OFF side keeps faceLines advancing for the same reason. For COFF, a skipped vertex has no mesh vertex to colour, so the colour write is guarded on the id not being the sentinel. The colour values are still read, so the cursor moves past them.

While I'm in the COFF branch, I'm fixing the colour reading. Four bare readInt calls would stop at the "." of a colour written as "0.5" and carry on reading from the wrong place. A new ReadColor reads each integer and then insists the next character is end of input, '#', or a blank, the same check the OBJ face reader already does after a number. A real-valued colour then ends the vertex section instead of being parsed as garbage.

On export, ExportObjImpl and ExportOffImpl call formatio::RefuseUnwritable before opening the file, so a refused mesh leaves no truncated file behind. Both pass CoordinateType::kDouble, since these are text formats. OBJ passes WrittenVertices::kWithFaces and OFF passes kAll. That way the check covers the vertices each writer actually puts in the file, and I should confirm the writers really differ in that way. The STL exporter gets the corresponding check with kFloat for binary output. The text format test probably wants its own export test.

Tests should pin down several things. An OBJ file with a nan vertex imports with the remaining faces intact and indices after the bad vertex still resolving correctly. A face using the bad vertex is absent from the mesh but still counted, and faceNumbers stays aligned. The OFF and COFF cases behave the same, and a COFF file with real-valued colours stops at that line. Exporting a mesh with an infinite coordinate returns -1 and creates no file. For OBJ, an infinite vertex used by no face should not block the export, while for OFF it should.